The RunHistory header comments leave two things unclear. The destructor commits what is still pending, but the comment does not say what happens if that commit fails. The notePending comment does not say whether the call is worth making when the history is not fully writable. Callers need both answered, so they don't lose failures or skip notes they should take.

The header comment on ~RunHistory only says it commits what is still pending. A destructor has no way to report a failure, and a caller reading that line could assume the commit's outcome reaches it somehow. I want the comment to say plainly that a failure at destruction is not signalled, and that a run which cares calls commit() itself first. This is documentation only; I am not adding any error channel.

The notePending comment lists when the call returns true without writing anything, which could make a caller skip it outside the best state. But a history that fell to ReadOnly because of a lock still takes notes, and the next open records those photos. So I will say the call is worth making in every state. Whether the copy run already calls notePending that way, and commit() before teardown, still needs a check. The test-side changes in this batch are about hostile replies, not about this wording.